The range-for loop in the Formats test that checks unclaimed headers fall back to the legacy format copies each QByteArray by value. Compilers warn about this (range-loop copy diagnostics), which is noisy under strict warning builds. The loop should iterate without copying, and the test should behave exactly as before.

The test WhatNoFormatClaimsIsTheLegacyFormat loops over an initializer list of three QByteArray values: an empty one, "0123456789ABCDEF", and 100 bytes of 0xFF. The loop variable is declared as const QByteArray, so every iteration copy-constructs from the list element. QByteArray is implicitly shared, so the copy itself is cheap. Still, clang's range-loop-construct style diagnostics flag it, and in a warnings-as-errors build that blocks compilation.

Binding a const reference fixes this. The initializer_list elements live for the whole loop, so the reference stays valid. Detect and toHex only read the value, so nothing needs a mutable copy. I keep the initializer list rather than switching to a named container, because the smallest change is enough. The assertions stay the same: each head must resolve to Legacy(), and the DetectText and ByName checks are untouched. No other code needs to change because of this.